The telephone login check gives away more than it should. Anyone who sends a number gets back the account set and the full name of the operator registered to it, though a number proves nothing about who sends it. Unknown numbers can also be tried without limit, and each one writes a warning to the log. The check should still name the set for a known number, but never an operator. Unknown numbers should count against the sending address the way wrong passwords do, and the log should not fill up with unauthenticated noise.

Today checkPhoneLogin takes the number, looks it up in PhoneLoginOperator in the master database, and maps DBName through registeredName. If the set is not the master, it opens that set and joins AAAAAHA to AAAAADG to read the operator's LongName. When a row comes back, both DBName and OperatorName go back to the caller. When nothing matches, it logs "telephone login with a number that is not allowed" every time. So anyone can learn a person's name from a number, and can try one number after another with nothing slowing them down.

The name is not needed. The wizard can list the set's operators itself, and the password decides who logs in. So I still set OperatorName, because clients expect the field, but always to an empty string, and I drop the name query entirely. What remains is an existence check: does the PersonID still stand for an operator in that set? storedOperatorId from Passwords.h already answers that for the password path, so I reuse it and don't keep a second, weaker query. For the limit I use the folder's existing LoginThrottle and key it by "phone|" plus the peer address. That keeps it apart from the password throttle keys while using the same mechanism. It is the one the code already trusts for wrong passwords, so I don't add a new counter. The lookup runs only when check.admitted(). Any miss calls check.failed(): no row, an unregistered set, the master set, or an operator id that no longer resolves.

There are some edge cases. When the address is held back, even a known number yields an empty DBName. Allowed is computed before the throttle, so it still reads 1; the client just gets no set. An empty phone under phoneOnly does no lookup and touches no throttle. The warning goes through logBeforeLogin(peerAddress) so one address cannot flood the log, and it notes when the answer was held back. That same gate probably belongs wherever unauthenticated traffic logs, such as refusals in Session::handle and connection refusals in Server. How a success interacts with the throttle count needs a look in LoginThrottle::Check.

Tests should pin these down. A known number returns the set name and an empty OperatorName. An unknown number, a master-mapped number and a number whose operator was deleted each return an empty DBName and count as failures. After enough failures from one address, a known number from that address also comes back empty, while another address is unaffected. An empty phone with phoneOnly set returns Allowed 1 without counting.